An image node needs a way to be fitted into a target width and height. By default it should keep its proportions and scale uniformly to the tighter side. On request it should stretch to fill both sides. An image that has not loaded, and so has no known size, must not blow up through division by zero.

A node's scale is what maps the image's own size to the requested box. So fitting means dividing the target width and height by the image size. Without stretching, I take the smaller of the two ratios for both axes, so the picture fits inside the box. With stretching, each axis gets its own ratio. The trap is a node whose image is not loaded: its size is probably zero or missing, and dividing by it gives infinities or NaN that then spread into hit-testing and drawing. I plan to guard that case, probably by treating a missing size as a unit size. That way a stretched fit still sets the requested scales and does not skip the update silently.

The test uses the existing SquarePhoto helper with side 1.0, so each scale equals its ratio directly. A 0.5 by 0.2 box must give 0.2 on both axes without stretching, and 0.5 on X with stretching. A second node built from "x.jpg" with a null host stands in for the unloaded case. For it, a stretched fit must still produce a finite 0.5 on X.